On a serial (ASRL) instrument, a query that timed out can leave its answer to arrive later. That late answer is then taken as the answer to the next query, so a run quietly records a stale value against the wrong line. Raw sockets avoid this by reconnecting, and other links by a device clear, but neither works on a serial line. After a timeout, the serial line must be brought back in step before any further exchange. While it cannot be, the following operations should fail with a clear error rather than go on out of step.

Today `ClearOutstanding` runs before every exchange and returns nothing. If an answer is still outstanding and the session is open, it clears the flag. For a resource ending in `::SOCKET` it closes and reopens the session, and for everything else it calls `ClearDevice`. A serial resource takes that last branch. A clear on a serial line empties only what has already arrived. It cannot stop an instrument that is still working on the old query from sending its answer afterwards, and a serial line has no fresh connection to leave that answer behind on. So the late bytes land in front of the next answer and get read as if they were it.

The fix is to use the instrument's own ordering. It answers in sequence, so if I send a marker query, everything that arrives before the marker's answer belongs to earlier queries and can be dropped. I use `*OPC?;*OPC?`, whose answer reads "1;1". A single `*OPC?` would answer "1", and a late answer of exactly "1" from some other query would be indistinguishable from it. Two in one message give an answer no single late reply matches. I still call `ClearDevice` first, to discard what has already come, and then write the marker.

The marker may itself time out while the instrument is still busy with the slow query. I must not send a second marker then, or its answer would turn up later as a stray reply. So I keep a `markerSent` flag in the instrument state. The next attempt skips the clear and the write, and only resumes reading for the marker's answer. `answerOutstanding` stays set until "1;1" is actually read, and only then are both flags cleared. The read loop accepts a message as the marker's answer only if it ends without `VI_SUCCESS_MAX_CNT` and strips to "1;1". It stops adding to each message kept for the comparison once it holds a few bytes, so a long stale block cannot grow that buffer. An instrument that never stops talking must not hold the layer forever, so I stop after roughly `MaxAnswerBytes` plus a chunk dropped and report an I/O error naming that limit. A read failure that means the link is gone goes through `LoseLink`.

This gives `ClearOutstanding` a way to fail, so it now returns a `ViStatus`. The socket path also returns the reopen failure instead of merely recording it. Every caller has to stop when the clear fails. `Exchange` returns the status, and `StartCommand` reports it through `FailVisa`. `QueryBlock` routes it through its `fail` lambda, so I move that lambda above the call. `SendAndWaitComplete` fills in `ErrorDetail` itself. The existing checks on `entry.Opened` after the clear stay for the socket case. The header also needs the new return type, the new member and the flag.

Other links and raw sockets keep their behaviour; only ASRL resources, detected by parsing the resource, take the new path.

A unit test against the simulated VISA should pin this down. A query on an ASRL resource times out. The next query fails with a timeout while the marker goes unanswered, and the link stays open. Once the late answer and "1;1" are queued, the following query sends no second clear or marker: it reads both, drops them, and then gets the real `*IDN?` answer. A further timeout followed by a responsive instrument should show the full sequence of clear, marker write, late answer, marker answer, then the query itself. The end-to-end fault tests probably want serial rows as well.